Choosing a chat reads its avatar picture from the backup on the GUI thread. A large or stalled read freezes the message tool bar and the window with it. Avatars should load without blocking the interface, and the bar's tests should still confirm that an avatar appears.

Today QMessageToolWgt::setAvatar decodes the avatar path straight away with QBoundedImageReader, and showChat reads it once more to decide whether to fall back to head1.png or head2.png. Every selection therefore does synchronous file I/O on the GUI thread, sometimes twice. The widget will ask the shared QPictureLoader for the picture instead, keeping a list of candidate paths (the chat's own thumbnail first, then the stock picture). It shows no avatar until one is in, re-runs itself when the loader calls back, and takes the first path that decodes.

Because of this, the header test can no longer expect a non-null avatar right after setSelectNode. I'll switch those checks to QTRY_VERIFY for both the ordinary chat and the starred entry. The check that clearing the selection leaves the avatar null stays immediate, since clearChatHeader empties the paths synchronously. That check should still hold as long as no callback from an earlier load revives the old picture.